The test file for the fiscal field formatting does not follow the project's formatting conventions. Its own header, fiscal/argument_format.h, is grouped with the other project includes instead of coming first, and a multi-line string literal is laid out differently from the formatter's output. Reformat it so the formatter leaves it unchanged, without altering any test behaviour.

This is a layout-only pass over the test file, likely part of running the formatter across the project. Other files get similar whitespace and line-wrap fixes, such as the wrapped return in frameHeader and the realigned ternary in commandLength. In this test, fiscal/argument_format.h currently sits after gtest and beside protocol/code_page.h. The usual convention, and probably the formatter's main-include rule, puts the file's own header first in its own group, so a missing include inside that header can't be hidden by earlier ones. I'll move it to the top, followed by a blank line, then gtest, then code_page.h. The other fix is the `all` string in the CodePage AccentedLettersBothWays test. Its concatenated pieces are aligned under the opening quote, and the formatter wants the initializer moved to its own continuation line after `=`.

The risk here is changing meaning by accident. The escape sequences must stay byte-for-byte identical, in the same order and split across the same three adjacent literals, so the round trip through inPrinterCodePage and fromPrinterCodePage still compares against the same string. Include order matters only if argument_format.h doesn't compile on its own. Putting it first exposes exactly that case, so the build needs checking afterwards. No new test is needed, because the existing assertions should pass unchanged and the formatter check should report nothing for this file.